Text handling in the pixel font slows down badly on long log entries. Wrapping, measuring line counts and drawing all do work in proportion to the whole text, even when only part of it can ever matter. A single very long word is measured glyph by glyph to its end. Counting lines for a height builds every wrapped line as text. Drawing rasterises a long piece far past the right edge of the screen and then keeps going into the pieces after it. Log updates should cost about what is actually visible or needed, and the wrapped text, heights and drawn pixels must stay exactly as they are today.

Today `for_each_line` hands every line to its callback as a UTF-8 `std::string`. `emit_line` builds each wrapped line as a `std::u32string` and then runs `encode_utf8` on it. `for_each_piece` takes that UTF-8 line and decodes it again before scanning for colour tags. `cached_piece` receives only UTF-8, so the face probably decodes the piece once more before rasterising. `get_text_height` and `get_text_height_within` only count lines, yet they pay for all of this building and encoding. `segment_width` asks `text_box` for the full box of every word segment, however long the segment is.

For short lines none of this shows up. A huge entry is a different matter. One enormous word gets walked glyph by glyph just to learn that it is wider than `max_width`. Every count builds text that nobody reads. In `draw_text_to`, a piece that runs far off to the right is still rasterised to its end, and the pieces after it are visited too. The only guard is `current_x + bounds.left >= right`, and it relies on a width that took a full walk to compute.

I want the lines to stay in code points from end to end. `emit_line` will return a `std::u32string`, and the line callback will take a `std::u32string_view`. UTF-8 then appears only where it is actually needed: the vectors `wrap_text` returns, the "small" path through `pyxel::text`, and the cache key. `cached_piece` will take both the UTF-8 key and the code points, so nothing is decoded twice. A flag on `for_each_line` will say whether lines are wanted as text or only counted. In count mode the wrapping decisions stay exactly the same, but each line is handed over empty. I prefer that to a separate counting routine, which would duplicate the packing logic and could drift out of step with it.

For measuring, `text_box` gets a `stop_beyond` limit that defaults to INT_MAX, so other callers keep the same behaviour. Advances are never negative, so a longer prefix is never narrower, and once the box is wider than the limit the walk can stop. Packing only asks whether `current_width + w > max_width`. A width that is exact up to `max_width`, and only known to be greater beyond it, gives the same answer. An oversized segment on an empty line is still pushed, and the next segment still breaks the line, because the running width already exceeds the limit.

Drawing relies on the same monotonic property. `rasterise` stops once a glyph's origin is far enough right of `to` that no ink can reach the requested columns. It then marks the raster as not whole, and its `width` falls short of the true width. The piece callback returns `raster.whole`, so the loop ends there. That is correct, because nothing later on the line can reach the screen. It also means the short width is never used to place anything after it.

Edge cases include empty paragraphs, which still emit one empty line, and text with no `max_width`, which in count mode gets empty strings instead of decoded lines. I still need to check that a truncated raster is cached in a way that a later, wider request can tell it apart from a whole one. I also need to check any other callers of `text_box`, `rasterise` and `cached_piece`. Tests should pin down that `wrap_text` output and both height functions match the old results on long words and on multi-paragraph text, including a word wider than `max_width`. They should also check that drawing a line whose piece runs far past the right edge produces the same visible pixels as before. The benchmarks can report mean update times for log churn alongside the worst times.